Today the map command accepts elevation grids whose holes are -9999 or SRTM's -32768 without a no-data tag. It maps those holes at altitudes no place has. It should refuse such a grid before the first cell, name the cells, and let `--nodata <value>` declare them.

A published mosaic should not change when one of its tiles is run again. A mosaic over tiles from different runs, or over tile files that cannot be read whole, should fail with a clear message. Leftovers of killed runs must never be published. An output directory that is a mount point should be refused up front.

CheckAltitudes walks the whole grid before the first cell, but it only looks for cells above MaxSiteAltitude. A GeoTIFF whose holes are -9999 or -32768 and carries no no-data tag passes that check. Those holes are then run at an absurd altitude and written as real values. I want a second side of the check, for cells below MinSiteAltitude. The message should name up to ten of them the same way, with row, column and value. When all the low cells share one value, it should suggest `--nodata` with that exact value.

I prefer refusing over silently treating common sentinels as holes. A grid may legitimately be outside the range for other reasons, and guessing would hide that. The option goes into MapOptions as an optional double. The mosaic step must reject it like the other run-only options, with a usage error ("--mosaic takes only --out, not --nodata"). The test pins the error text for a Float32 -9999 grid and an Int16 -32768 grid, including "2 cells are below -500 m" and both cell coordinates. It also checks that no progress line appears and the output directory stays empty. With `--nodata`, every layer must equal, cell for cell, the output of the same grid with the value declared as no data. In that output the no-data value should appear exactly at the two holes, and the summary should count 10 cells.

The mosaic VRTs probably point straight at the tile files. So re-running tile 1 for another date silently changes an already published mosaic, and the summary and quick-look no longer match it. I'll have the mosaic publish hard links of its own to the tile files, tagged with its run id. The VRTs then keep reading the bytes they were built from, and a newer mosaic replaces the older links. Mosaicking must also check that all tiles belong to one run. When they don't, it should name which tiles belong to which run and leave the previous publication untouched. Each tile should be opened and read to its end through GDAL before anything is written, because an empty or truncated file would otherwise become a broken VRT. The test covers both gtiff and asc. It checks that the VRT bands are unchanged cell for cell, and summary.json and index.png byte for byte, after a rerun, and that the mixed-run error names the dates. After a fresh full run, the ".run-" links in the directory must exactly equal the sources the mosaic reports.

Killed runs leave probe files, `.xylor-tmp-` temporaries and whole sibling sets named like ".left.xylor-map-…". CheckPublishable should clear these under a lock held for the publishing turn. A file lock that dies with the process leaves nothing stale behind. User files such as notes.txt must survive and be carried over. After the run, the directory should hold exactly those files, summary.json and the summary's files, with no dotted siblings left.

A mount point cannot be replaced by a rename, so today the failure would come only at the final switch, after all the work is done. The check should try moving a probe file from the directory into its parent and report "is it a mount point?" before the first cell. I can test this without root by running `unshare --user --map-root-user --mount`, bind-mounting the directory onto itself and then exec'ing the program. The test must skip when user namespaces are unavailable.

For the tests, I need helpers that run the real program as a child process, because the lock is per process. I also need a GDAL reader that returns every band plus band 1's no-data value, and a writer that produces a small holed S-JTSK GeoTIFF inside the demo weather's area.